A support cannot currently stand right at a hinge in the beam, even though a pin or roller may share its place with a hinge. Only a vice should be refused there, because it holds the rotation the hinge frees. The add dialog, property edits and file reading should all follow this rule and give a clear message when they refuse.

Today SupportProblem(x) and SupportFits(x) apply limits::IsHingeApart to every hinge, whatever the support type. Any support closer than the minimum gap is therefore rejected, including one placed exactly on the hinge. That is too strict: a hinge with a pin or roller under it is a valid joint. A vice at a hinge is different, since it clamps the rotation the hinge frees, so it stays forbidden. The rule depends on the support type, so I'm passing TSupportType into SupportProblem and SupportFits. The check becomes MayHingeStandBy with a vice flag, used in both directions, and HingeProblem uses it too. SupportFits now defers to SupportProblem and no longer keeps its own copy of the hinge rule. JointClashes does the same through the element's LeftType.

SupportFits gets ftVice as its default type, so a caller that passes no type gets the strictest rule. These call sites still need checking. PropertyRecorder, EditRecorder and the add-support dialog all need the new signature. The dialog should show SupportProblem's message before it falls back to the generic "already" text. The file reader has to accept a non-vice support exactly at a hinge and reject one just beside it. Tests should cover four cases: a roller exactly at a hinge is accepted, a vice there gets the "turns freely" message, a support just inside the gap is refused, and the reader does the same.